The batch check accepts XML data files, including gzip-compressed ones, but nothing shows how it behaves when such a file is broken. An XML file whose items break their rules (a value longer than its field, an item given twice in one element, a naaccrNum that belongs to a different item, no Tumor elements at all) should be refused before any record is checked. The refusal should exit with status 2, name the file, the line and the item, and write no results. A compressed file that is cut short should say that its data ends early. This matters because batch users script against exit codes and must not be left with partial results that look real.

Today the batch test fixture generates one data file, a fixed-width `sample.txt` of 120 records with seed 7, and sets `dataReady_` from that single `std::system` call. Nothing runs the command on XML, so there is no check that an XML sample actually gets through, or that a broken one is turned away in the way a scripted caller expects. I want two more generated inputs from the same layout and seed: a 20-record `sample.xml` and the same data written compressed as `sample.xml.gz`. `dataReady_` should be true only if all three generator calls succeed.

There are two kinds of failure. Most rule breaks in an XML file should be caught by an inspection that runs before the first record is checked. A damaged compressed stream may only come to light while records are being read. At that point the driver shows "Data File Error" and takes `__LINE__` as its stop code, in both `RunDriver::checkRecords` and `RunInParts::checkPart`. That stop code is just a source line, so a caller cannot tell "the data file could not be read on" apart from any other stop without relying on line numbers. Line numbers are fragile. I will add an explicit `dataFileUnreadable` state instead. It is set where the read fails, carried on each `Part`, copied from the last joined part into `PartsOutcome` in `joinResults`, taken over by `RunDriver` in `checkInParts`, and reset at the start of `runSteps`. The batch command can then probably map that state to exit status 2, the same status the inspection gives. How it is wired there still needs a look.

The parted run needs care. Only the last joined part's state is reported, because the results end in that part, just as `stopCode` and `halted` already do. A failed engine call must not set the flag, so the existing `PartedRuns` test should check `dataFileUnreadable()` is false after it compares 1, 2 and 4 jobs.

For the tests, I will derive an `XmlInputCommand` fixture from `BatchCommand`. It will build bad files by editing the generated sample, not by writing XML by hand, so the files stay valid apart from the one fault under test. The `replaced` helper should fail loudly with `EXPECT_NE` if the text it looks for is not in the sample. Otherwise a change to the generator would quietly make a test pass on an unchanged file. `refused` pins the common contract: status 2, the file's path in stderr, and no `query/errors.db` left behind.

The cases and the exact texts:
- The clean XML runs with status 0 or 1 and reports "Records checked:          20".
- Inserting "123" after the "C" of primarySite (400) gives "holds 7 characters; its field has 4", and the message mentions a line.
- Duplicating the sex (220) item gives "is given twice in one element".
- A primarySite item carrying naaccrNum 20 gives the disagreement with "patientIdNumber".
- Cutting the file before the first `<Patient>` and closing `</NaaccrData>` gives "holds no Tumor elements: no records to check".

The compressed case takes the first half of `sample.xml.gz` and expects "the compressed data ends early". That exercises whichever path catches the truncation, inspection or mid-run read, and holds it to the same exit status and the same rule of no results written.